Progressive JPEG previews are made with the processor of the one retrieval that owns the progressive provider. When a download is shared by several callers, each of which may have its own processor and options, the previews do not go through the processing the finished data will get. A caller can see a partial image that looks different from its final one, and processing failures during previews behave differently from failures at completion. Each preview should be processed for every caller waiting on the transfer, in the same way the transfer's own data will be, with prefixes still delivered in order.

Right now the decoder keeps a copy of the retrieval's parsed options in `m_options`. For each prefix, `decodePrefix` checks for an SOF2 marker and blurs early scans if asked. It then calls `processor->process(ImageProcessItem{bytes}, options)`, using the options' processor or `DefaultImageProcessor::shared()`. So a preview only ever reflects the options of the retrieval that created the provider. The constructor also has to reset `onDataReceived` and `progressiveJPEG` on that copy, so the copy does not keep the provider alive.

The mismatch comes from where the options are taken. The finished bytes of a transfer are processed once per caller, using that caller's `TaskCallback` options, and `ImageDataProcessor` handles this over the task's callbacks. Previews skip that path completely. I could loop over the callbacks myself and call each processor, but that would copy the rules `ImageDataProcessor` already applies, including default processor selection and error reporting against the source URL, and the two paths would drift apart. So I am running an `ImageDataProcessor` per prefix, made with `CallbackQueue::untouch()`. Its `onImageProcessed` block then runs inline on the processing queue that the decode already holds. I collect every successful `processed.result` and skip the failures. This keeps all the images of one prefix ahead of those of the next, and keeps `onFinished` queued after them.

The decoder then no longer needs the whole options struct. It still needs `ImageCreatingOptions` so it can decode a prefix before blurring it. So the member narrows to `m_creatingOptions`, and the resets in the constructor go away. `DecodeSettings` is small and can be captured by value, so it no longer needs a `shared_ptr`. I also compute the blur decision once per decode, because it depends only on the scan count of the last scan, not on each prefix. `decode` takes the callbacks and a `sourceURL` as new parameters, and the header comments for the class and for `decode` need rewording to match.

The provider is where the callers come from. In `receive` I read `mutableData()`, `callbacks()` and `originalURL()` from the task, each copied under the task's lock one after another, and bundle them into a `Received`. Before storing the callbacks, I clear each one's `onCompleted`, `onDataReceived` and `progressiveJPEG`. An update sitting in the provider's queue must not keep the provider, or a retrieval that has already ended, alive. A missing URL becomes an empty `QUrl`, which only affects error messages.

There are some edge cases. A transfer whose callbacks are all processed away, or whose processing fails for every caller, produces no `onImage` call for that prefix, but `onFinished` still runs. Prefixes without SOF2 are skipped before any processing runs. With several callers, `onImage` now fires several times per prefix, once per caller whose processing succeeds. The provider's `apply` will see each of those images, so I should probably check that this refresh behavior is acceptable to it.

Tests should cover several things. With two callbacks carrying different processors, each prefix gives two images, in caller order, and all images of one prefix arrive before those of the next. A caller whose processor fails contributes nothing, while the other caller still gets its image. A non-progressive prefix gives no image. `onFinished` comes after the last image. Finally, a queued update does not keep the provider alive once the retrieval has let it go.